Today one build cannot produce both the portable Vorteda.exe, which keeps contacts beside itself, and the copy the Windows installer puts in place, which should keep them in the user's data folder. Where contacts live is decided once for the whole build. Each program should get its own choice, so both come from a single build and differ only in this.

Right now contactsFolder() is defined in the shared source file next to besideProgram() and inUserData(). It picks between them with #ifdef VORTEDA_CONTACTS_IN_USER_DATA. Because that file is compiled once into the common code, every program linked against it gets the same answer. The header comment is also stale: it names VORTEDA_INSTALLED, but the code tests VORTEDA_CONTACTS_IN_USER_DATA. The fix I want is to move the choice into the header as an inline function. The macro is then read where each program compiles its own code, and the shared code only supplies the two places. I'd rather do this than build the common code twice under two settings, which doubles the work for one line.

The catch is that an inline function must be defined the same way throughout one program. Every unit of a given program has to see the macro set the same way, so the build should define it per executable, never per file. Something compiled into the shared code that calls contactsFolder() would quietly get the portable answer, so callers need a look. The build scripts still have to set the define on the installed program only. A test should pin down that each program resolves to the folder it was built for.